The test suites (report commands, the main window's query bars, the customer cheque form and its lookups) all reach into the application's global data module by its production name to open registers, inspect report datasets and check lookup state. That couples every test to how the application exposes its data module, so changing that exposure breaks the tests even when behaviour is unchanged. The tests should reach the same datasets through a handle the test side owns. Every existing assertion should keep checking exactly what it checks now.

Today the report command tests use `g_dataModule` directly everywhere they touch data. `openRegister` is handed `g_dataModule->companyCheques` or `customerCheques`. Assertions read `companyReport` and `customerReport` through the same global: `sqlText()`, `sql()`, `isActive()`, `recordCount()`, `filter()` and `isFiltered()`. A few tests also act on the data: `customDialogLists` refreshes `bankAccounts`, and `customDialogCancel` closes `companyReport` and sets its SQL. The other suites do the same. The main window tests check cheque filtering and record counts. The customer cheque form tests open `customerStatuses` and `customers`, return `customerChequeEntry` from `ds()`, and check `bankLookup`, `endorserLookup` and `endorseeLookup`.

The problem is that the tests name the production global. Any change to how the application owns or exposes its data module then ripples through every suite. The tests only need the objects, not the production access path. Giving them their own handle, `g_testDataModule`, moves that dependency to one place. If the production side changes later, only the definition of that handle has to follow, not dozens of call sites.

I considered a per-fixture member or an accessor on `TestDatabase`. It would fit better in suites that already hold `m_db`. But `pickStatus` in the form tests is a free function and has no fixture, and `ds()` is a const member helper. A global with the same shape as the old one keeps each call site a mechanical rename. It also leaves every assertion's text otherwise unchanged, which makes review easy: the checked expressions stay the same and only the receiver's name differs. Whether the new handle is a pointer to the same `DataModule` instance or a wrapper with the same members still needs a look where it is defined. Every use here only dereferences it and reaches the same members, so it must expose `companyCheques`, `customerCheques`, `companyReport`, `customerReport`, `bankAccounts`, `customerStatuses`, `customers`, `customerChequeEntry` and the three lookups.

The main edge case is identity. The code under test must still work on the very datasets the tests inspect. `run(Register::Company, ...)` fills `companyReport` inside production code, and the test then reads it through the new handle. If the handle pointed at a different instance, assertions such as `isActive()` after the "left open" cases, or the `sql()` comparisons after the custom dialog, would silently check the wrong object. The handle must therefore refer to the module the application uses. It also has to be set up wherever the old global was valid for tests, probably in shared test support code, before `init` opens `customerStatuses`.

Every test source that names the old global needs the same rename: the report commands file, the main window query tests, and both customer cheque form suites. I still need to search for any other test, and for shared helpers like `TestDatabase` or `ScriptedMessageService`, that touch `g_dataModule`. A missed one still compiles while the production global exists, but it would break as soon as that global changes.

No new test is needed, since behaviour does not change. The existing suites are the check. Specifically, `allRecords`, `customFirstShowing` and `customExport` should still pass. They depend on the report dataset being the same object production mutates: left open after the report, and holding the SQL and records the run produced. If they all pass, the handle resolves to the live module.